Several end-to-end test files each carry their own private copy of the same small reply helpers (extracting an error or a result from an invoke reply, and finding a closed local port). The copies have already drifted apart. I want one shared definition that every suite uses, so fixes land once.

Today the cash suite, and probably every other suite with the same pattern, defines its own error_of, result_of and sometimes closed_port inside an anonymous namespace. error_of returns the "error" string, or a "(no error: …)" message when the reply is not an object or "ok" is missing or true. result_of checks "ok" with EXPECT_TRUE and returns "result", or null. The copies already differ: some return json by value, others return a const json& that falls back to a function-local static null. closed_port binds an HttpServer on 127.0.0.1 port 0, keeps its port, lets the server go out of scope, and returns 1 if the bind fails.

I am moving these into one shared support header under carbunex::testing, next to TempDir and WebUiProcess, and pulling them in with using-declarations. Call sites then stay unchanged. A base fixture is an alternative, but it would not fit the free helpers that some files call outside their fixtures. I still have to pick one return type for result_of. The reference version can dangle if a caller passes a temporary reply, so returning by value is the safer choice. That choice needs checking against every caller. The existing suites should keep passing unchanged. If a test is added, it should pin down the "(no error: …)" text and the null result when "result" is missing.